The main window keeps its own bookkeeping inside the shared Workspace: whether start-up has finished, whether capture is idle, and the minimum outer window size. The scene is driven by an options bag, and that bag carries a callback back into the window. The scene and plot export should take plain, read-only inputs and return their results. The window's private state should stay in the window, where tests can still query it.

Today Base writes StartupDone, CaptureIdle, MinWidthPx and MinHeightPx into m_ws. RefreshScope gates on m_ws.StartupDone, and the destructor clears it. RefreshScope takes a SceneOptions from sceneOptions() and adds a beforeComparisonSets hook that hides the swing read-outs and span tags. composeScene takes a mutable Workspace plus those options and a label sink, and exportScene takes a mutable Workspace plus those options. So the scene can mutate the Workspace and can call back into widgets, and window-only flags travel with the data. I want composeScene to take a const SceneInputs and return a SceneOutput that carries the labels. The window then keeps m_startupDone and m_minOuterSize itself, exposed as startupDone(), captureIdle() and minimumOuterSize() for tests. Mode names move to WorkMode values.

Because the hook goes away, RefreshScope hides the read-outs and span tags before composing, and in Cook mode it loads the comparison slots from the inputs. sceneOptions becomes a const currentSceneInputs(). The destructor must clear m_startupDone so teardown events do not redraw. Tests should pin that refreshCount stays 0 before start-up, that no refresh runs during teardown, and that a CLI render matches an on-screen export. captureIdle()'s definition still needs a look, since the old flag was only ever set to true.